In Options, a blank or invalid "Delete items older than" age blocks OK even when that purge box is unticked. The age only matters to a purge, so the other settings should save anyway. A bad age should not be stored; the previous age should stay.

Today checkBoxes parses m_purgeDays with OptionsInput::purgeAge. If that yields nothing, it always switches to the Program page, reports purgeAgeMessage, focuses the box and refuses. So a user who never turned purging on cannot save because of leftover or empty text. I will make the refusal depend on options().boolField(52) as well. When the age is bad but the purge is off, I still cannot simply skip writing field 54. The box seems to have already pushed part of the typing into the row on the way, for example 365 out of 3651, and that value was never intended. So in openOptions I keep the row's "54" value as it stood when the dialog opened, in a new QVariant member, and I write that back when no valid age exists.

A valid age typed with the purge unticked is still stored. The ticked case keeps its current checks, and the task-time check after it is unchanged. A test with the purge unticked and another option ticked should type an empty age, words, 0 and 3651. Each should confirm with no message, close the dialog, leave 52 false on disk and keep the prior age (30). Typing 45 should store 45.